When `zyr-cache decrypt` fails, it always says the input is not an encrypted text, whatever the real cause. This misleads users whose input is well-formed but fails for another reason. The malformed-input message should appear only when the input really is malformed. Any other decryption failure should be reported as such, with a readable description of the underlying error, and the exit status should still mean bad input.

Today `Decrypt` reads standard input and calls `zyr::cipher::Decrypt`, which only returns a boolean. So a single false has to cover every failure, and it is always reported as "the input is not an encrypted text…". I want to switch to the status-returning `DecryptText`, which gives back an HRESULT. That lets me tell invalid data, `HRESULT_FROM_WIN32` of ERROR_INVALID_DATA, apart from everything else. I'll add a named constant for 13 instead of using a bare number, and include `cache/Base64Variant.h`, which I expect provides `MaxDecodedLength`. The invalid-data case keeps the existing message. Any other `FAILED(hr)` goes through `Failure` with "decryption failed (" plus `ResultText(hr)`. I still need to confirm that `ResultText` exists and returns a `std::string`. Both paths keep exit status 1 through `Failure`.

`DecryptText` writes into a caller-supplied buffer. I size `plain` with `MaxDecodedLength(encoded.size())`, then resize it to the reported length before writing, so no trailing zero bytes reach stdout. Empty input should give a length of 0 and empty output. Tests should pin down three things: malformed input still gets the old message; a non-data failure gets the new message with its error text; and a round trip returns exactly the original bytes, including input whose decoded size is below the maximum.